The font chart has a command that creates glyphs only in selected cells that are empty. There is no way to create fresh glyphs in every selected cell when some of those cells already hold a glyph. The chart's "new glyph" action should do this. It should be enabled whenever cells are selected. Before anything is overwritten, it should warn the user and name the glyphs that would be replaced. The user can then cancel, or go ahead and keep the old glyphs under new names. Without this, users have to delete glyphs by hand before recreating them, and they risk losing work without any warning.

Today FCHART::RunGlyphCommand handles ID_FONT_CREATE_IF_EMPTY through CreateGlyphsInEmptyCells, and UpdateGlyphCommand enables that command only when AnySelectedEmptyNamedCell is true. No command covers selected cells that are already occupied. The ActionNew command id is not handled at all, so users have no route to "make new glyphs here, whatever is there". I need a sibling command, ID_FONT_CREATE_GLYPHS, that works on the whole selection.

The risky part is the cells that already hold glyphs, so I don't want a silent overwrite. I collect every selected cell index by walking chart->cell_count with IsSelected. I pass those indexes to ReplacedGlyphNames to get the names that would go. AskReplaceMode then shows them with a new message string, kTextCreatingOverGlyphs, using id 64618 next to the existing delete texts. A mode of 0 means the user cancelled, and I return without touching the font. Otherwise every cell goes through CreateGlyphInCell with kEmptyCellFromComponents. I add kEmptyCellInsertFlag only when the mode is 0x08. I prefer this over extending CreateGlyphsInEmptyCells with a "force" switch, because that command's meaning and its enable rule should stay as they are. Reusing the existing replace dialog also keeps the wording and the keep-old-glyphs option consistent with other replace paths.

For edge cases, the method returns early when there is no font, no chart, or no selection. The update handler enables the command on the plain `selected` condition, not on emptiness. A selection that mixes a filled cell with an empty encoding slot should create glyphs in both. The header needs the command id and a declaration. The switch cases in both the run and update handlers need the new entry.

A test should open a Latin font in names mode and select the cell of glyph 1 plus the empty 'Z' slot. Answering IDCANCEL on IDD_SYMBOLS_IN_FONT must leave GlyphCount unchanged. Then, with KeepReplacedGlyphs set and IDOK answered, the count should rise by two. 'Z' should map to a glyph, and the B cell should now hold a fresh glyph with nodeCount 0.